The memory stream works out its Seek position with its own switch over origin, while other streams resolve seeks separately. The memory stream should resolve begin, current and end offsets exactly as the other streams do, so seeking behaves the same on every stream and the rule lives in one place.

Today TMemoryStream::Seek switches on origin. For 0 it sets position_ to offset, for 1 it adds offset to position_, and for 2 it sets position_ to the size of data_ plus offset. Any other origin falls through, leaves position_ alone and returns it. This duplicates arithmetic that other streams also need. I am moving the shared rule into a common seek header that those streams include as well. If the memory stream keeps its private copy, it can drift from the rest, for example in how it treats odd origins or out-of-range results.

I will call the shared helper with origin, offset, the current position and the data size as int64_t. It returns an optional position, and falling back to position_ keeps the old behaviour that an unknown origin changes nothing. I still need to check whether the helper also refuses results the old switch accepted, such as a negative position, because that would change what callers see. Tests should cover each origin and confirm that an unknown origin leaves the position where it was. They should also cover seeking past the end and relative seeks that go below zero.